The file list, the archive command, saving results and the content-duplicates bar all read rows straight from the last scanner run. Once a tree folder or an opened result file is shown instead, they use stale rows. They should all follow what the session currently shows.

Today the file-list page fills itself from a DirScanner. It takes FileRowCount and ForEachFileRow from session_.Results(), and the duplicates bar uses Results().FolderPath. Opening a result file writes EntryPaths, EntryMB and EntryKB into the scanner directly, and it also computes the GB total there. Results therefore mixes "last run" with "what is on screen". When the view moves to a snapshot or a tree node, the scanner still holds another folder's files. I want AnalysisSession to own the shown state. It gets ShownRows, ShownFileCount, ForEachShownFile, ShownFilesFolder and ShowResultRows. FillFileList then takes the session rather than the scanner, and this header can drop its DirScanner forward declaration.

The callers change with it. ArchiveCommands builds its paths from each FileRowFacts as folder plus name. ResultFileCommands saves and opens through the session. MainWindow gets a ShowSessionRows helper that fills the folder list and the charts. The per-file callback still receives DirScanner::FileRowFacts, so the page still needs that type from wherever it is declared. A test should check that after opening a snapshot, the session's shown file count and paths cover only the snapshot's files and leave out hidden ones.